The Start button's hint keeps saying "Start counting" while a countdown runs. Assistive technology reads that text, so users can't tell that pressing Start now stops the countdown. It should say "Stop counting" while counting, and "Start counting" again once the countdown expires.

Today `StartMouseMove` works out the hover text on the fly from `CountdownRunning`. Sighted users hovering the button see the right wording. The hint stored on `Start` is never updated, though. It stays "Start counting", and the existing test even asserts that stale value right after the click. That stored hint is probably what the accessible name comes from, so a screen reader announces the wrong action.

I'll make the stored hint the single source of truth. `StartClick` sets it from the running state. At the point where it checks `CountdownRunning`, the flag is presumably already toggled, and I still need to confirm that. `StartMouseMove` then just reads `Start->Hint()`, so hover and accessibility can't drift apart. The edge case is expiry: the countdown ends without a click, so the hint has to go back to "Start counting" there too. The expiry path still needs a look to make sure it resets the hint. The test should pin "Stop counting" right after starting and "Start counting" after the countdown reaches 00:00:00.